On Map Selection, the area where a click picks a map name and the "Use this map?" question are both private to the screen. Tests and scripted set-up runs have to copy the click margins and the question's text, length and offset by hand, so they can drift from what the screen really uses. Make both available to other code, so that the screen, its tests and the scripts all work from the same numbers.

Right now `waitForChoice` tests each press against `holds`, a helper in the anonymous namespace. It accepts a point when `entry.x - 5 <= px <= entry.x + 140` and `entry.y - 5 <= py <= entry.y + 30`. `selectMap` builds its question inline with `yesNoQuestion("Use this map?", 13, g.halfXSize - 230)`. No other code can reach either one. The yes/no test already rebuilds "Use this map?" with 400 - 230 as a literal. `yesNoQuestion` itself is going away in favour of designated initializers, so this call site has to change anyway.

I'll declare two functions in the header, outside the namespace. One returns the entry's clickable area as a `Box`, so the screen hit-tests with `contains` and a test or script can take the same box and click inside it. The other returns the question from `game().halfXSize`, which keeps it correct at any screen size. I'd rather do this than move the raw margins into constants, because a `Box` is what the button code already works with. The header only needs a forward declaration of `TMapSelect`, plus the buttons and yes/no headers. I still need to check two things: that `Box`'s brace order is left, top, right, bottom, and that `contains` includes both edges. If either is wrong, a click on an edge would quietly start to miss. A test should check the box corners for a known entry and the points just outside them. It should also check that the question's yes box lands where the existing test expects it (377 at a half width of 400).